The Digi Contacts tab reserves its right half for the online DMR user database and the last-heard list, but that half is still an empty placeholder. Users cannot browse those entries or turn them into contacts. The running program should fill that side with a working database browser, using the user's server settings and the program's data directory. The side should also work when no codeplug is loaded.

Today the program's main function builds the prompt, the file dialog and the radio window. It passes common, prompt, fileDialog, radioWindow and the settings path to TMainForm, and nothing about databases. MainFormServices and EditorContext now each carry an optional const DatabaseServices pointer that defaults to nullptr. The contacts form adds its DatabasePanel only when that pointer is set, so the real program has to be the one that fills it. Shell and editor tests keep leaving it null and get a stretch instead of a panel.

At startup I read appPaths() once and keep the whole struct, because I need dataDirectory as well as settingsFile. I then build one CurlHttpClient and, from it, a DatabaseServices. Its inputs are the data directory, the server settings parsed from the ini file, the HTTP client, the SteadyClock instance and the file dialog. It is declared before the window, so it outlives the form that points to it, and I pass its address into the services struct. I still need to check that the fileDialog parent-widget setup after construction is fine for the database side. A smoke test should confirm the main window's contacts tab gets a non-null databasePanel().